The profile picker struggles when a folder holds many stored profiles. Each frame while the list is open, every name is measured to size the popup and every row is laid out, even the ones scrolled out of view. With thousands of profiles this gets slow. The list should still be as wide as its longest name and should still open scrolled to the current profile. Separately, the Save, Revert and Delete buttons can be enabled for a blank profile name, which would store, restore or delete a nameless profile. No button should act on a blank name, whatever the page's overrides say.

Today `profile_table` walks all of `args.profiles` on every frame, measuring each display name with `text_size` so it can compute a `list_width` for `SetNextWindowSizeConstraints`. Then `profile_list_rows` emits a `Selectable` plus `draw_text` for every row, and calls `SetScrollHereY` on the current row when the window appears. Both loops are linear in the profile count and run every frame. Meanwhile the page probably rebuilds `profiles` as a fresh `std::vector<std::string>` each frame, so nothing gives me a cheap way to tell that the list has not changed.

For the rows, the obvious fix is `ImGuiListClipper`, with rows at a fixed pitch of `LIST_ROW_HEIGHT + LIST_ROW_SPACING`. The clipper skips rows out of view, which breaks the old scroll-to-current behaviour, because the current row might never be submitted. So on `IsWindowAppearing` I find the current index and call `ForceDisplayRangeByIndices` so that row is laid out and can call `SetScrollHereY`. A row's `on_select` callback could change state mid-iteration, so I record the picked name and fire the callback after `clipper.End()`.

Width is the harder part. Measuring only the visible rows would make the popup's width jump as you scroll, so I still want the widest name overall, measured once per list. For that the table needs list identity. I'm turning `profiles` into a `ProfileNames` type, an immutable shared vector in which copies share storage and `same_list` compares pointers. A page can then hand over the same object every frame until its folder changes. A new stored-profiles listing that stats the folder does that on the page side. A function-local cache keyed on the list identity, the slot-prefix flag and the font (the font can change with scaling or reloads) keeps the measured width. The default constructor shares a single static empty list, so an empty list is never null and two empty defaults count as the same list.

Because the width is now computed inside the combo body, I stop feeding it to the size constraint and pass `COMBO_WIDTH` as the minimum. Inside the list, I put down a zero-height `Dummy` of the cached width minus the window padding on both sides. That makes the popup auto-size to fit it, and I pull the cursor back up by `LIST_ROW_SPACING` so the first row does not shift down. The clipper then gets a consistent start position.

For blank names, I fold the rules into `profile_button_states`. Revert needs a non-blank current name, Save needs a non-blank edited name, and these checks are applied after the page overrides so an override cannot re-enable them. `delete_enabled` itself also gains a non-blank check on the current name. Restoring a real name into a blanked field still works, since Revert only checks the current name.

The tests should pin down the button table across several cases. These include empty, space-only and non-breaking-space names, both with and without overrides, and the normal case where edited and current match so all but Revert are enabled. They should also cover a 5000-name list with one long name placed early and the current profile at index 4000. That test checks that the popup is at least as wide as the long name, that the current row is in view on open, and that clicking the row below selects "Profile 4001", which confirms the clipper's row positions line up with the pitch.